The list of current players (and the settings the log parser reads) is one process-wide global, so two servers in one process would share names and ids. Each server should keep its own list, and the SSH session tests must work that way too.

Today the SSH session fixture builds a test::TCurrentPlayers from just a name/id table, which fills the one global list that the parser consults. Once the list lives on the server, the helper has to be told which TMohaaServerInfo to fill, so I pass server_info_. Members are constructed in declaration order, so players_ has to move below server_info_; otherwise it would take a reference to an object not yet built. Members are also destroyed in reverse order, so players_ goes first, which is what I want if its destructor clears the server's list. The FTP, log-buffer and parser tests need the same reordering.

While I'm in the fake remote script, the background sleep inherits the shell's stdout and stderr. That probably keeps the ssh channel's streams open for as long as the sleep lives, so the session may not see the remote command end. Sending its stdio to /dev/null leaves only the echoed lines and the TERM trap to matter. The existing test, which follows the tail across a rotation and leaves no client, should still see kills resolved against the fixture's Alice and Bob.